The COM port picker shows sixteen buttons labelled only "COM1" to "COM16". Nothing tells me which port has the radio's programming cable behind it and which has some other USB serial adapter. When a port can't be opened, the tooltip shows a hard-coded English hint that doesn't cover every cause. I'd like each port to name the chip behind it, with the programming cable made to stand out. I'd like the tooltip to give the chip and its USB id and to explain any open failure in my language. If Read or Write has switched to a freshly plugged-in cable, the picker should show that port as chosen when it is next opened.

Right now probePorts walks ports 1 to 16 and leaves each button's caption alone. It sets the tooltip to the mapped path, plus SerialLink::probe's reason when there is one, and enables the button only if that reason is empty. The failure text comes from openFailureReason in the serial link, which is English only. showEvent just re-probes, so the checked button can drift from state->chosenPort if Read or Write changes that port behind the dialog's back.

I'll match the mapped paths against the system's serial port list once per probe, through Cables::byPort. That gives a per-port chip name, vendor and product id, and a programmingCable flag. It runs once, not sixteen times, because listing USB serial devices costs more than a path check. When there's no PortMap, I fall back to an empty array, so every port reads as plain "COMn". The caption becomes "COMn  chip" when a chip is known. The font is bolded only for the programming cable and explicitly un-bolded otherwise, because the dialog is re-shown and an unplugged cable must lose its bold. The tooltip lines go into a QStringList: the path, then the chip line from CableProgrammingTip or CableChipTip (only when state exists to supply texts), then the failure text. For failures I'll route through CablePrompt::openFailureText so the permission or braille-service advice is localised. Whether a button is enabled still depends only on whether probe's reason is empty.

In showEvent I'll check portButton(chosenPort) before probing, but only when it differs from m_tag and the button exists. This needs the new text ids, the cables module, and the prompt helper's include. Tests should fake the port lister. They should cover a CH340 shown bold with the programming tip, an FT232H shown plain with the chip tip, and an unmapped device that changes nothing. After the list is emptied, a re-show must reset the caption, the bold and the tooltip.